The template dialog tests can only see what a stored template holds by loading it into the live table and then restoring the table's columns by hand. That makes a read-only check mutate the data under test. Tests should be able to read a stored template's items without touching any table. The dialog captions should also be checked for fitting.

Today StoredItems in this test file grabs a reference to manager.Data()->Template() and saves a copy. It then calls TavTemplate::LoadTemplate and copies the columns out on success, then writes the saved copy back. Only the item list is restored. LoadTemplate also replaces widths, locks, the cell-lock switch and the auto-width switch, so those stay changed after the "read". LoadTemplate is now being reworked to go through the table's layout setters with a TavLayoutChange, which may also record an edit. That makes loading even less suitable as a peek. TavTemplate is gaining ReadTemplate, which fills a TavStoredTemplate without any table.

I'll have StoredItems call ReadTemplate and return stored.items. It returns an empty vector when the template is missing, unusable or the name is not usable, which keeps the old result for those cases. The first dialog callback in the register test also gets ExpectCaptionsFit(person), matching the transfer dialog test, so both pin down that captions fit as well as their text.